The installation generator has to pull in the whole common-services header just to learn the web address table's shape: its entry count, which entries are bases, the built-in paths, the ini file name, the section and the keys. That header also carries logging, debug output, cursor helpers and code tables, none of which the generator needs. We want the table's description to stand alone, so anything that writes WebUrl.ini can use it without the unrelated services. GetWebUrl must keep working as it does now.

Today the common services header declares GetWebUrl next to DefaultWebUrl, WebUrlCount, WebUrlBaseCount, WebUrlFileName, WebUrlSection, WebUrlBaseIndex, DefaultWebPath and WebUrlIniKey. Only GetWebUrl depends on this installation, because it reads WebUrl.ini from ProgramDir. The rest is static description of the table: 16 entries, 0 to 2 as bases ending in '/', 3 to 15 as a base plus a path, keys "Url0".."Url2" and "Path3".."Path15". The installation generator includes the services header only to reach that description, so it gets pulled into date handling, code tables and the rest. I am moving the static part into its own WebUrls.h. I am keeping GetWebUrl here, since it needs the program folder and the ini reader. The services header will include WebUrls.h, so existing users of GetWebUrl or the constants still compile. InstallFiles can then swap its CommonServices.h include for WebUrls.h.

I am moving the whole set together rather than just the constants. DefaultWebUrl and DefaultWebPath have to produce exactly what GetWebUrl falls back to, and splitting them up would invite drift. Their definitions probably have to leave the services source file for a matching new source file, and the build files need a look. A test should check that GetWebUrl with no WebUrl.ini equals DefaultWebUrl for every index from 0 to 15 and is empty outside that range. It should also check the key names and base indices, and that WebUrlBaseIndex returns -1 out of range.